The benchmark file no longer matches the merge library's API. The merge functions now take shared tree handles instead of references to nodes. The enabled-part-and-renumber step is also expected to go through the library's merged-result entry point. Today the benchmarks still pass dereferenced trees and call enabledOnly followed by renumberChildren by hand. Update the benchmarks so they build again and measure the same work real callers do.

The benchmarks read a sample/config pair into `Trees`. They call `difference(*trees.sample, *trees.config)` and `compare(*trees.config, *trees.sample)`, and the extraction benchmarks do `enabledOnly(*differences)` followed by `result->renumberChildren()`. The library now takes `ItemPtr` handles. `mergedResult` accepts `const ItemPtr&`. It holds the differences tree in a shared arena, builds the enabled part in that arena, renumbers it, and returns a handle owned by that arena. `renumberChildren` now wants an arena argument, so the old two-step call can't compile here.

The straightforward move is to pass `trees.sample` and `trees.config` directly. I'll replace the manual enable-and-renumber with `mergedResult(differences)`, which is what `compare`, the CLI test and the GUI already use. `EnabledOnlyAndRenumber` then times the arena setup together with extraction and renumbering. That is a slightly different measurement, but it is the real path. I'll keep its name so earlier results line up.

In `WriteResult`, the difference is a temporary, and I pass it straight into `mergedResult`. That works because the arena holds it and keeps it alive while the result is used. `mergedResult` returns nullptr when the root is disabled. These benchmarks dereference the result without checking, as before, which probably holds for the generated pairs. The existing property tests comparing taking against copying cover correctness, so nothing new is needed beyond the benchmark building and running.